The draw and export commands each keep their own loose fields for the --treno load train and its --fattore dynamic factor: an optional train, a factor, and in draw the typed texts. The parsing and the wording of "fattore" in the drawn label are each kept separately, so they can drift apart. Both commands should carry the train and its factor as one value, so they parse and describe it the same way.

Today DrawArguments holds an optional text::TrainList, the train as typed in trainText, a long double factor that defaults to 1, and factorText, which stays empty when --fattore is not given. ListTrain returns early when the optional is empty. Otherwise it passes the dereferenced train and the factor to datafile::PutTrainOnDeck, then builds the label by hand, adding ", fattore " and the typed factor only when factorText is non-empty. ExportArguments repeats the optional train and the factor, but without the texts. I want one type, text::TrainOptions, that holds the optional train and the factor, has Given() for the presence check, and has Described() for the label, and both structs get a single train field of that type.

Putting it beside NumberList and TrainList in the text namespace lets both argument parsers fill it the same way. The <optional> include probably can go from this header, since the optional now lives inside the new type. The export side and both parsers still need updating. A test should pin down that Described() gives only the typed train when no factor is given, and appends ", fattore" with the typed factor when one is. It should also check that the factor still defaults to 1.